The window event loop tracks whether a delayed repaint is pending by keeping an optional deadline. Some toolchains we build with probably handle this awkwardly, and it reads less plainly than it should in a hot loop. I want the pending-repaint state held as plain values, with exactly the same behaviour: the loop still sleeps until an event arrives or the requested repaint delay runs out, immediate repaints still happen, and a rendered frame still clears any pending delayed one.

Right now `run_window` keeps `timed_frame` as an optional time point. When no frame is due and a deadline exists, the loop computes the remaining milliseconds with `std::chrono::ceil`, clamps negatives to zero, and waits with `SDL_WaitEventTimeout`. If that wait times out past the deadline, `frames_due` becomes 1. After draining events, a passed deadline raises `frames_due` to at least 1, rendering a frame resets the deadline, and a positive `repaint_after()` sets a new one. Without a deadline the loop blocks in `SDL_WaitEvent`.

I am replacing the optional with a `timed` flag and a `timed_at` time point that starts value-initialised. Every spot that tested for the optional tests the flag, every dereference reads `timed_at`, resetting becomes clearing the flag, and assigning the optional becomes setting both fields. `timed_at` is read only when `timed` is true, so its stale value after a reset never matters. I keep the two fields together and do not fold "no deadline" into a sentinel such as `time_point::max()`. A sentinel would feed a huge duration into the millisecond arithmetic and the `int` cast in the wait call, and an explicit flag avoids that.

Edge cases stay as they are: a deadline already in the past still gives a zero timeout, and a zero or negative `repaint_after()` still asks for an immediate frame and leaves no deadline pending. Nothing outside this loop should need to change. A test should check that a delayed repaint request wakes the loop once after roughly the requested delay, and that a frame rendered before the deadline, for example because an event arrived, clears it.